The recorder window's display has a spectrum panel, but it stays empty: nothing ever draws the current station's audio spectrum there. While recording, the display should show a live spectrum of the selected stream. It should follow station changes and stop when recording stops.

Today TFrmPrincipal keeps CanalSpectrum_ and updates it in AtualizaStreamingSelecionado and setCanalSpectrum, and montaDisplay builds pnSpectrumPBox. Nothing draws into that panel, though, so the channel value goes unused. I am adding a SpectrumBox owned by the window and parented to pnSpectrumPBox. It is forward-declared in the header and held as a SpectrumPBox pointer. Both places that set CanalSpectrum_ also pass the channel to the box, so the two stay in step. setGravando starts and stops the box's TimerSpectrum. The timer is tied to recording rather than always running, so an idle window requests no FFT data.

The header exposes spectrum() so tests and the screenshot tool can install an FFT source with setFonteFFT and drive TimerSpectrumTimer directly, without real audio. A test should check four things. The timer is active while recording. After advancing the stream, the request goes to the new station's channel, 101. Nothing is requested or drawn while the window is hidden or minimised. Stopping recording deactivates the timer.